The PDF output carries no document metadata: no title, author, language or outline of the headings. Readers and viewers therefore show an untitled file with nothing to navigate by. I want the converter to accept document information and write it where each format keeps it, starting with PDF. When no information is given, the output must stay exactly as it is today.

The writer factory in this header, makeWriter, takes the format, the sink, the line marks, the text mode, the paper, the fallback fonts, the LaTeX scripts and the page design. There is no way to hand a writer document metadata. I am adding one more trailing pointer, to a forward-declared DocumentInfo, with a default of null. Every existing caller then keeps compiling and keeps producing the same bytes. Null means "as it has always been". I choose a pointer over an always-present empty struct because that lets the PDF writer keep its 1.1 header and fixed catalog untouched when no metadata is given. The factory table's paged constructor signature and makePdfWriter also need the new parameter, and convert and convertText need to pass it through.

The outline is the awkward part. Writer::line receives the rewritten line. A heading's text is only recognisable in the line as read, before rewriteLine changes it. I don't want every conversion to copy each line. So I am adding a virtual readsSourceLines(), false by default, which the pipeline asks once before the first line. Only when it is true does the pipeline keep the source and attach it to a copy of the TypedLine. Tests should pin down three things: output is byte-identical without info; with info, the PDF is 1.4 and has its catalog; and the outline entries come from source headings, while drawing lines are never taken as headings.